Plain decimal integer formatting (%d, %i, %u, %lld with no flags, width or precision) is the hottest path in our formatter, and it is still slower than it should be. Today each value's digits are produced back to front by repeated division by constants, and the digit count is found separately with a guess-and-correct table lookup. We want the everyday decimal conversion to be measurably faster, especially for values of up to ten digits, while producing byte-for-byte identical output, including zero, negative numbers, 64-bit extremes, and output that is cut off because the buffer is nearly full.

Right now writeDecimal fills digits from the end backward. Above UINT32_MAX it peels off eight digits at a time with a 64-bit division, and below that writeDecimal32 takes four digits per division by 10000. Each step waits on the division before it, so the divisions form a chain. decimalLength estimates the length from bit_width times 1233 over 4096 and corrects it against a table of powers. writePlainDecimal then calls decimalLength anyway, so the length is computed before the digits are written backward. Knowing the length up front is only partly used.

Since I already have the length, I can write forward. Multiplying value by roughly 2^64 / 10^e gives a 128-bit product. The high half is the leading one or two digits, and the low half is the rest as a binary fraction. Every later pair is the high half of fraction times 100. That is one multiply per pair and no divisions, and each step depends only on the previous low half. I round the scale up to UINT64_MAX / 10^e + 1, so it exceeds the exact value by at most one. The fraction then runs high by less than value / 2^64, which stays under the 10^-e that would carry into a digit as long as value * 10^e < 2^64. That bound holds for up to ten digits, so I cap one run at ten. Longer values are split by a single division by 10^10 into a leading run and a ten-digit run padded with zeros. I keep that split out of line, since it is rare and inlining it would cost the common path registers.

For odd lengths the leading product gives a single digit. I copy two bytes from the pair table offset by one, and the stale second byte gets overwritten by the next pair. Lengths one and two skip the multiply. Zero must still come out as "0", which works because decimalLength counts zero as one digit and the one-digit path writes '0' + value. I also replace the 1233 estimate with a constexpr table indexed by bit width. It holds the decimal length of the smallest value of that width and the power of ten at which one more digit begins. For width 64 the power is 10^19, so the comparison never adds a twenty-first digit.

In the plain path I fold isPlainDecimal and writePlainDecimal into one inlined function that returns whether it handled the item. When the output fits, it always writes '-' at the cursor and then writes digits starting at cursor plus negative, so an unsigned or positive value simply overwrites the dash. The cut case goes to a separate noinline function that builds the same layout in a 24-byte buffer and hands it to out.write. The old test accepted d with any base, but the new one requires base == 10 for d as well. A d with another base now falls to convertOther, which probably handles it the same way, but that needs a look. writeDigits for base 10 now computes the length and writes forward too.

The 128-bit product uses unsigned __int128 under __extension__, which ties us to GCC and Clang. I need to confirm every target we build supports it.

Tests should cover every length from 1 to 20, including each power of ten and each power minus one. They should also cover 2^32 boundaries, 10^10 and 10^10 - 1, UINT64_MAX, INT64_MIN through integerMagnitude, and zero. Each of these should be checked with a sign, both fitting and cut at every remaining-space size. It is worth a brute-force comparison against snprintf across random values and across all values just below and above each power of ten for lengths 3 to 10, since that is where a scale error would show up.